A member import into a live register file keeps interrupting the desks. Each written batch commits on its own, the slices that index and empty tables run back to back, and the full-text index can decide to merge many segments in one go inside a single transaction. The write lock is therefore held too long or too constantly, and a delivery waiting on it stalls. Separately, two imports of the same file at once wreck each other's staging. The import should leave the lock free often and briefly, refuse to run twice on one file, and recover cleanly after an import that was cut short.

Today `write()` goes through `transact()`, which wraps each call's statements in its own BEGIN IMMEDIATE … COMMIT. A caller that writes many small batches therefore spends much of its time on commits. `indexStaging()` and `emptyTable()` slice their work with `SliceSize`, which starts at 2000 rows, doubles below 30 ms, halves above 120 ms and stays between 250 and 64000. Nothing separates one slice's commit from the next slice's BEGIN. A desk that retries every few milliseconds can lose the race almost every time. On top of that, the staging FTS5 table keeps its default automerge and crisismerge, so at some point during filling FTS5 merges dozens of segments inside whichever transaction happens to be open. That gives one very long hold.

I want a single time budget, `SliceBudgetMs` of 60, and a short sleep of `PauseMs` after every slice's commit, so a waiting desk gets in between slices. `SliceSize` takes its starting size as a parameter, and its thresholds follow the budget (below half, above double), with wider limits: it doubles only below 65536 and halves only above 64. That way the same class can size page counts for merging as well as row counts. For `write()` I open a transaction on first use and keep adding statements until the elapsed time plus the last commit's cost reaches the budget. Then `finishWriting()` commits, records the commit time capped at half the budget, and pauses. Batching like this is better than tuning caller batch sizes, because only this class sees the clock. It does change the contract, though: writes are no longer durable per call, so the header comment has to say they are committed with later ones and all of them at the swap. `swapIn()` must call `finishWriting()` first.

For the text index, `prepareStaging()` sets automerge to 0 and crisismerge to 1999, so nothing merges on its own while filling. After indexing, a new `mergeTextIndex()` issues 'merge' commands in sized transactions. It stops when `sqlite3_total_changes` moves by less than 2, which I take as FTS5's sign that nothing was left. Inside the swap's transaction I restore automerge 4 and crisismerge 16, so the swapped-in index then behaves like one the desk made.

For exclusivity, I hold a `QLockFile` next to the database, named with a ".carga.lock" suffix. It has a stale time of 0 and a non-blocking `tryLock(0)`, so a live holder is never robbed. A lock left by a dead process can probably still be taken over through QLockFile's own check on the owner. On failure I throw OpenFailed. If another process holds it, the message names that process's pid and host; otherwise it says the lock file cannot be locked.

Edge cases follow from the open transaction. The destructor has to ROLLBACK if `m_writing` is set before `clearAway` runs, or the clearing would run inside it. `fail()` already rolls back, so it must also clear `m_writing`, which means the flag is mutable. In `emptyTable()` I read `sqlite3_changes` right after the DELETE, before COMMIT, rather than depending on what it reports after the commit. The PlainTable include looks unused here; I drop it but need to check the build.

The tests should pin down three things. First, after a normal import the site's own index and trigger on tbAssociados survive, and no carga_ or retirado_ objects remain. Second, an import killed partway, on a large file of something like 300000 rows so it is still running when stopped, is cleared up by the next import, which then succeeds. Third, ideally, a second concurrent import is refused with the "another import" message.